Starting a second live session can silently destroy the first pass's log. The Connect KISS TCP dialog remembers the last log path and keeps the "write the session to a KISS log" box ticked. Accepting it again truncates that file, and picking an existing file with Browse does the same. A recorded pass should never be lost without the user asking for it. The dialog should propose a fresh name next to the previous log. When the chosen path is an existing file, the user should decide there whether to append to it or replace it. Without that choice, the session should write beside the file and leave it intact.

Today the dialog fills `logPathEdit` with `last.logPath` as it is and ticks `writeLogBox` whenever that path is non-empty. The file behind it is opened with `O_CREAT | O_TRUNC`. So the most natural action after a pass, reopening Connect and pressing OK, empties the log of the pass just recorded. Browse uses `getSaveFileName` with its default overwrite confirmation, but that question only appears when the user browses, and it only offers "overwrite", never "add to it".

The fix has two layers. In the dialog, when `last.logPath` names a regular file, I pre-fill a free name beside it through `FreeLogName`, converting between `PathBytes` and `PathText` the way the rest of the code does. I also add a row, `existingLogRow`, that is visible only while logging is ticked and the trimmed path names an existing file. The row offers Append, checked by default as the gentler choice, and Replace. `accept()` copies the choice into `KissTcpTarget::logExisting` only when the path still exists. Otherwise the field keeps its default, `ExistingFile::Refuse`. Browse gets `DontConfirmOverwrite`, because the form now asks the question and a second prompt would contradict it.

Checking in the dialog alone is not enough. The file can appear between the dialog and the open, and a caller that builds a `KissTcpTarget` directly never sees the dialog. So the open itself must refuse by default. `AppendingFile::Open` takes the `ExistingFile` mode and creates with `O_EXCL` under Refuse, which makes creating the file and finding the name one step. When `StartLog` fails with EEXIST under Refuse, `LiveCommand::StartLog` steps to the next free name and retries. The retries are bounded at 100 tries so a pathological folder cannot spin forever. The `logPath` that finally works is kept in `target_`, so the status text names the file actually written.

The choice should hold for one Connect only. `LiveCommand::Connect` moves it into `logExisting_` and resets `target_.logExisting` to Refuse before `RememberServer`. The next dialog then starts from "nobody chose" instead of replaying an old Replace.

For "exists" I use a regular file via `stat` and `S_ISREG`, since only a regular file holds a log that could be destroyed. A FIFO or device path should neither get a renamed proposal nor show the row. The open path agrees with this: under Refuse, an existing non-regular target is opened for writing rather than refused. `ShowExistingLogChoice` runs on text changes and whenever the checkbox toggles, through `enableLog`, so the row tracks what the user types. An empty path counts as not existing.

Tests should pin three things. First, a second session on the first log's path with each of the three modes. Refuse keeps the first log byte-for-byte and writes a `-2` sibling, and the connected status names that sibling. Append keeps the first log as a prefix, holds both passes' frames and creates no sibling. Replace leaves only the second pass. Second, after any of these, the next question offers Refuse again. Third, a dialog test checks that the previous log's path is swapped for a free name. It should also check that typing the existing path shows the row, and that the chosen button reaches the accepted target.